The graph view currently draws result sheets only for some calculation standards. When the document is set to the older road standard, to the road bridge specifications H8, to the 1988 building standard, or to the compact building layout, the figure window has nothing registered for that kind and stays blank. Users of those standards need the same printable result sheet that the newer standards already get, on screen and when printing. The 1988 and compact building sheets should read the same stored building results that the 2001 building sheet uses.

Right now RegisterMainFigures hooks a drawing routine into CGraphViewWindow only for the building kinds kBuild2001 and kBuild2019, plus whatever road kinds are already registered above. BuildRecordOf maps kBuild2001 to g_ResultStore.build and kBuild2019 to g_ResultStore.build2019. It knows nothing about kBuild1988 or kBuildCompact, so anything that asks for their record probably gets the default branch. The drawing functions for the remaining sheets exist in their own headers: DrawRoadOldGraph, DrawRoadGraphH8, DrawBuildGraph1988 and DrawBuildGraphCompact. The cause of the blank window is only that nothing ties these four figure kinds to those functions.

The building routine already registered is one shared lambda, but these four drawers take different result records and, for H8, an extra argument. So I register a separate lambda for each kind. To avoid repeating the FigureCall setup, I build it in a small `call` helper that packs dc, view.Coord(), rect, printing and view.Kind(), and each lambda captures it. Each lambda passes FigureInputs::FromGlobals(printing) and the matching store member: roadOld for the old road sheet, roadH8 for H8 together with RoadH8TypeFlags, and build for both the 1988 and the compact sheets. RoadH8TypeFlags probably comes from calcmode.h, so I include that along with the four figure headers. BuildRecordOf also gets kBuild1988 and kBuildCompact added to the kBuild2001 case, so any code that looks up records stays consistent with what the new sheets draw from.

Edge cases come from the drawers. A null record has to draw the frame without rows. DrawRoadGraphH8 treats any flag value other than 3 as a single earthquake type. A test should register the figures and then check, for each new kind, that a routine exists and runs without a crash when the store entry is null. It should also check that BuildRecordOf returns g_ResultStore.build for kBuild1988 and kBuildCompact.